The line reader always reads the file in fixed 256 KB blocks. The fuzz target feeds it inputs of a few kilobytes, so each input fits in one block and the line-crossing paths are never exercised. Allocating a large block for every input also costs more than the reading itself. Callers, chiefly the fuzz target, need to be able to choose a smaller block size.

Today TextFileLines::fill resizes m_block to a file-local constant kBlockSize of 256 * 1024 and reads that many bytes per call. A small input therefore arrives whole in one read, and the code that carries a partial line in m_pending across a block boundary never runs for it. I want the block size to be a per-instance setting. The constructor gains a blockSize parameter, stored in a new m_blockSize member, and fill uses that member. The 256 KB value moves into the header as the public constant TextFileLines::kBlockSize and becomes the parameter's default, so existing callers need no change.

I prefer a constructor argument over a test-only setter or a compile-time switch because the reader stays one code path and the fuzz target simply passes a small value. The kLongestLine limit is separate and stays as it is. A block size of zero or less would probably make fill read nothing, which looks like the end of the file, so callers should pass a positive size. A test should read lines that straddle a tiny block size, for example a few bytes, and check that the result equals reading with the default size.